Posting a receipt with many distribution lines finds, locks and rewrites the same journal header once per line. A document with many lines should touch its header only once, with the header's totals still equal to the sum of its lines.

Today ReceiptPosting::postOnce calls JournalWriter::addLine for each usable line. It passes the full key, header memo, user and stamp every time. Inside addLine the tjlh header is looked up by key, then either edited to raise its totals or inserted, and only after that is the tjld row written. So the header row is found, locked and rewritten once per line. The writer is being reshaped so that the key, memo, user and stamp are given once up front. Each line then writes its tjld row and adds to running totals, and a closing step writes the header a single time. Disbursement and purchase posting move to the same shape.

In the receipt code I call start before the loop, use the shorter addLine inside it, and call finish after the loop, before stage(Stage::Journal). That way the header is written inside the same transaction, ahead of the commit. Lines skipped for account zero or no amount contribute nothing. If every line is skipped, finish writes no header. The NSF and receivables tracking stay where they are.

Tests should check three things. A multi-line receipt must yield one header whose debit and credit totals equal the sum of its tjld rows. A receipt with no usable lines must write no header. A second posting under an existing key must raise that header's totals rather than insert another.